The fuzz-target helpers that oracles use (building the expected request frame, comparing written bytes to it, and the discarding run log) sit in the fake-line module, which mixes oracle concerns into the line simulation. They should live with the other shared oracle helpers, and byte comparison should use the standard library. The oracles' behaviour must not change.

Right now the fake-line source exports requestFrame, sameBytes and nullLog next to lineEvents and lineNowUs, even though only the oracles need them. The line module's job is recording what the program did on the line. I am moving requestFrame and nullLog into the shared fuzz header as inline functions, next to fuzzFail and accepted. That header needs algorithm and sys/types.h, the latter for ssize_t in the fopencookie writer. The line header then no longer needs cstdio.

sameBytes is just a two-range std::equal. Rather than keep a wrapper, I am switching each call site in the version, update-init, control and reset checks to std::ranges::equal. It compares both lengths and contents, so a frame that is too short or too long still fails exactly as before. I am also tightening the lineEvents comment. It now says that consecutive reads of any size merge into one event unless a write or discard comes between them. Existing fuzz corpora should still replay without any new oracle failures.